The folder tree cannot show what is inside a folder whose full path is too long for the system. Expanding such a folder gives no subfolders, even though the rest of the program can list files at that depth. The tree should list subfolders of any folder, however long its path. As today, it should include links that lead to folders and leave out hidden entries, "." and "..". The tree should not carry its own copy of the directory-reading code, so that it behaves the same as the other listings. A few over-long lines in the file also need wrapping to the project's formatting.

Today ReadSubfolders opens the folder with a plain ::open on folder.c_str(), wraps the descriptor with fdopendir and walks it with readdir. It skips names starting with '.', takes DT_DIR entries as folders, and for DT_LNK or DT_UNKNOWN it calls fstatat without AT_SYMLINK_NOFOLLOW to see whether the entry leads to a folder. The trouble is the first step. A path of PATH_MAX bytes or more makes ::open fail, ReadSubfolders returns an empty vector, and the node shows nothing under it.

The project already has a listing type for this, TFolderListing. Its Read(folder) opens through OpenPath, and OpenPath splits a long path into pieces it opens one by one with openat and O_PATH. It then reads the names with getdents64 and keeps the descriptor in a TUniqueFd, so it gets closed however the listing goes. I could teach the tree's loop to split long paths itself, but that would copy OpenPath and keep a second directory reader in step with the first. Reusing TFolderListing gives one place that knows about long paths, one place that decides what counts as a folder, and no hand-managed descriptor in the tree code. That also drops the need for dirent.h, fcntl.h, sys/stat.h and unistd.h here, in favour of platform/DirEnum.h.

The new loop runs over listing.Count(), reads listing.Name(i) as a string_view, still skips names whose first character is '.', and asks listing.LeadsToFolder(i) in place of the d_type and fstatat test. I still need to check that LeadsToFolder follows links and handles entries whose type is unknown the same way the old code did. If it only looked at the entry type, links to folders would quietly vanish from the tree. Read returns nonzero on failure, and in that case I keep returning an empty vector, as the old code did when open or fdopendir failed. Indexing name[0] assumes getdents64 never gives an empty name, which I believe holds. An empty folder string now becomes "." inside Read, where the old open would simply have failed, but PathOf probably never yields an empty path.

The rest of Load is unchanged in meaning. keepHidden still keeps a child the user had reached if DirectoryExists says it is there, and the tree still sorts with FileNameCollator. Whether DirectoryExists copes with over-long paths is a separate question that needs a look. If it does not, a hidden folder deep in a long path would be pruned even though listing now works.

The remaining edits are wrapping only: IndexOf, the inFolder lambda, the two std::any_of calls and the setCurrentIndex call in SelectPath are split across lines to match the formatting applied elsewhere, with no change in behaviour.

A test should build a chain of nested folders whose total path exceeds PATH_MAX, put a few subfolders, a hidden folder, a plain file, a link to a folder and a link to a file at the bottom, and check that ReadSubfolders returns exactly the visible subfolder names plus the linked folder. Short paths should give the same results as before. An unreadable or missing folder should give an empty vector without error.